The storm window bench prints how much processor time the process keeps using each second after the two lists converge, and how long it takes to go quiet. It does not say which thread is using that time. When the numbers stay high after convergence, I cannot tell whether the directory watcher, a listing worker or the UI thread is responsible without attaching a profiler, and under Wine that is awkward. I want the bench to also report the few threads that used the most processor time after convergence, by name. The existing summary line must keep its current format.

Right now `run` waits until the selected list and the other list both equal the directory, and records `converged`. It then samples processor time once per second until three seconds in a row stay under 2% of a core, and prints `storm_window_done` with `idle_after_converged_ms` and `cpu_percent_per_s_after`. Those are totals for the whole process. The resync timing rule is changing: a storm now asks for a listing measured from the start of its run, not from the moment it begins to ask. So I want to see whether the time after convergence goes to re-listing in the watcher, to the list view, or to something else. The totals cannot show that.

I will take a per-thread reading of processor time at convergence and another once the idle wait ends, and report the difference. A Toolhelp thread snapshot, filtered to `GetCurrentProcessId()`, gives me every thread. `OpenThread` with `THREAD_QUERY_LIMITED_INFORMATION` is enough for both `GetThreadTimes` and `GetThreadDescription`. Kernel plus user time comes as FILETIME in 100 ns units, so dividing by 10000 gives milliseconds. I key the map on the thread id and keep the description next to the time. The description is probably set where the toolkit starts its threads, but that still needs a look. Without names the report would be a list of ids, which is little use. mingw's headers do not declare `GetThreadDescription`, although kernel32's import library exports it, so I declare it myself with `extern "C"` and `dllimport`. Whether Wine implements it well enough needs checking. If it fails, the thread just shows as "unnamed".

The other choice that suggests itself is to do this inside the existing per-second sampling loop and report per-thread numbers for every second. That makes far more output and more snapshot work inside the thing being measured. Two readings bracketing the whole idle wait answer the question I have with the least disturbance. I also keep it off the `storm_window_done` line and print it as a separate `storm_window_busiest_after_convergence` line just before. Anything in storm_window_bench.sh that reads the done line keeps working unchanged.

For the report I subtract each thread's earlier time, or zero if the thread was not there at convergence, and sort in descending order. I print at most four entries as name=ms joined by "; ". Some edge cases matter. A thread that ends between the two readings is not counted at all, and the comment should say so. A reused thread id could make a difference negative. That is rare and only affects ordering. I narrow names char by char, which is fine for the plain ASCII names I expect. If the snapshot fails, `Thread32First` fails and the map stays empty, so the line is just blank. Failed opens and failed time queries simply skip that thread.

The new includes are `tlhelp32.h` for the snapshot API and `<map>`. `std::uint64_t` is already used through the existing headers, probably, but I will confirm it compiles. Nothing else in the run changes: the convergence point, the idle rule and the summary fields stay as they are.

To check it, I will run the bench under its Xvfb and confirm three things. The new line appears with named threads and plausible millisecond values. The sum roughly matches what `cpu_percent_per_s_after` implies over the idle wait. The done line parses as before. With the new resync rule, a storm that keeps going should show the watcher thread near the top only while listings are actually due. It should not keep spending time after the lists have converged.